On the encryption page, a password typed differently in the two boxes is only found out later, and the page gives no reason a run would stop. The mismatch should show on the page while the user types, and the page should be able to explain why its choices would stop a run.

Today the header offers only passwordsDiffer(), a yes-or-no check. Nothing on the page marks a mismatch, and nothing tells the rest of the wizard when the page's state changes. I will add a warning label, lblPasswordsDiffer, styled like lblWarning through pagestyle::markAsWarning and hidden at first. I will also add problem(), which returns a reason string or an empty one, and a problemChanged signal so that whatever shows the run's readiness can listen. Returning a string rather than a bool lets the same text serve on the page and in the run's refusal, probably through run/RunMessages.

The hard part is deciding when to show the mark without nagging. If I warn while the second box is a prefix of the first, the user is told off halfway through typing. So the mark appears as soon as the second text can no longer grow into the first, or once editingFinished fires. The m_againFinished flag tracks that, and textEdited resets it. updateMismatchMark runs on both boxes' textChanged.

Tests should check that a prefix shows no mark, that a diverging character does, and that leaving the box with a short prefix does too. They should also check that turning encryption off hides the mark, and that problemChanged fires whenever problem() changes.